The Link command's info messages, "No text selected.", "Selected text is not a valid URL, email address, or file path." and "This is not a valid URL, file on disk, or email address.", are fixed English strings made once at startup. They cannot be translated. A user who picks German in Options would still see them in English. They should follow the chosen interface language like the rest of the UI.

Right now the three Link messages, msgNoTextSelected, msgSelectionNotLinkable and msgCellNotLinkable, are inline const QStrings built from QStringLiteral in the header. They are set up during static initialization, before any translator can be installed, and they never go through tr(). That is why they are stuck in English. Declaring them as QString-returning functions makes each call go through tr() at the moment the message is shown. The strings belong in a translation context, so I'll add a small anonymous-namespace struct in the source with Q_DECLARE_TR_FUNCTIONS(dayloom::Links), since these are free functions with no QObject to hang tr() on. I'll keep the English text as a comment next to each declaration so the header still shows what users see.

Every use has to become a call. That means the ShowInfo calls in linkInPlainEditor, linkInRichEditor and linkCells, plus the test data rows and QCOMPARE lists in several test files. Without a translator loaded, the tests should still compare against the same English text, so expected behaviour stays pinned. The disk-guard page-file-is-folder message is being handled the same way elsewhere, and its test now calls pageFileIsFolderText().